EDATE, EOMONTH and WEEKNUM accept a multi-cell range where each argument should be a single date, month count or week type, and quietly give an answer instead of refusing. They should reject such ranges as the spreadsheet they copy does, so results match.

Today month_shift, which serves EDATE and EOMONTH, reads its start date with sheet_day_arg(call, 0) and its month count with scalar_arg(call, 1). weeknum_function reads its date through sheet_day_arg and its type through u32_arg. I don't see any of these refusing a reference that spans several cells. A range probably collapses to one value and yields a plausible but wrong result. The same gap exists for the XNPV rate, the XIRR guess and MROUND, so I want one up-front check by argument index that each function calls right after check_count, before any reading. I don't want to put it inside sheet_day_arg or scalar_arg, because other callers of those readers may need ranges, and that needs a look before I trust it.

For WEEKNUM I list indices 0 and 1 even though the second argument is optional. The check has to skip an index that the call doesn't supply. A test should cover EDATE and EOMONTH with a range in either position, and WEEKNUM with a range as the date or as the type. It should also cover a one-argument WEEKNUM, and confirm that single-cell references and literals still work.